There is a command that loads a Vorl file, but it imports the file straight into the world. Callers that want to look at or reuse a file's model without changing the scene have no way to do that. What is wanted is a way to read a Vorl file and get its model back as a detached object. The world's contents must stay untouched, the selection must be cleared, and the user should still see the usual "Loading Vorl file..." message. A missing file should yield nothing and leave the world unchanged.

Today command_load_vorl simply returns vorl_world_import_file(path), which adds whatever the file holds to the world. The importer layer already has vorl_import_file, which returns the read model rather than adding it. So the core of this is probably a thin command wrapper around that. The wrapper also has to match the user-facing behaviour of the other file commands. It clears the selection and shows "Loading Vorl file..." through display_message before reading, the way command_save_selection_vorl announces its own work. I am not copying the world-import path and then undoing the insertion. That would touch the world and undo state for no reason, while the object-returning importer avoids the world entirely. Ownership goes to the caller, who frees the model with object_free.

The edge cases are the file being absent and the model's parentage. A missing path should make vorl_import_file return null, and the wrapper passes that through. The world's child count must not move in either case. The returned model should have no parent, so nobody mistakes it for part of the scene. The importer probably still prints to stdout on failure, so the test should capture and discard that output. The declaration needs adding next to command_load_vorl in the shell header, which I'll check.

The test pins down the contract. First it registers the internal importers and places a selected cube "old" in the world. It loads the fixture import_three.vorl and checks that the model's children are "first", "second", "third" in order, and that its parent is null. The world must still hold exactly one child, the old cube, and the selection count must be zero. The UI sink must have received "Loading Vorl file...". Then it loads a missing file and checks for a null result with the world still holding one child.